The chart model test checks the default layout (client, frame and plot rectangles, and the default scales) that the composed-scene test further down in the file already covers. Each test should check one thing, so a layout regression fails in one clear place, not two.

Right now LaysOutFrameAndPlotFromTheClientSize first asserts Client, Frame and Plot at the 700 by 320 size. It then calls UseExactScales and asserts XPerPixel 2.0 and YPerPixel 0.5. Only after that does it attach at 1314 by 320 and check that the plot becomes {129, 9, 1280, 271} and that XPerPixel becomes 1228/1151. The default-size positions are checked again by the composed scene later in the file, so a layout change would break both tests. I will drop the default-size assertions and keep only the part this test uniquely covers: that the scales follow a new client size. UseExactScales has to stay, because the expected values after the resize depend on it. The name should change to say what the test now checks.

I will leave a short comment pointing readers to where frame, plot and scene positions are still verified. The existing comment about frame width 1310 giving the plot 129 to 1312 − 32 still explains the numbers, so it stays. The same kind of trimming applies to other overlapping tests in the suite, such as the uncapped log pane and the clock stopping early. Each of those should keep a short note saying where the removed case is tested.